The quick check that decides whether URL input may need tab/newline or other cleanup reads eight bytes at a time but finishes any leftover bytes one by one. Most URLs are not a multiple of eight long, so this byte tail runs almost every time. It should be handled in a single word-sized step, with the same conservative answers as before.

Today `may_need_cleanup` loads each full 8-byte block with `memcpy` and flags it when `((word - ONES * 0x0E) | word) & HIGH_BITS` is nonzero: a byte below 0x0E borrows into its high bit, and a byte from 0x80 up already has it set. Any bytes left over after the last full block go through the byte loop. For an input of 8 bytes or more, I can check the tail by reading the last eight bytes, `input.size() - 8`, as one word. That read stays in bounds and overlaps bytes already checked. Re-checking them is harmless, because the test only answers "may need". If the size is an exact multiple of eight, nothing is left and the answer is false. Padding the tail into a zeroed buffer is not an option, since a zero byte is below 0x0E and would always trip the check. Inputs shorter than eight still take the byte loop. I will pull the word test into a small lambda so both call sites share it.

Tests should place a tab, newline or non-ASCII byte in the final one to seven bytes, at lengths just above multiples of eight, and confirm it is still caught. Clean inputs of those lengths should still go through the rest of parsing correctly.